When a de-identification run into an output folder is stopped partway, by a cancel, a full disk or failed writes, nothing records how far it got. Running again starts from scratch. The remaining files then get new identifiers that differ from the ones already written, so one dataset ends up split across two sets of pseudonyms. The editor should notice an unfinished run in the chosen output folder and offer to resume it. Files already written should be kept, and the rest should get the same new identifiers.

Today DicomEditor::accept checks only whether the input and output folders are the same and asks about overwriting. It then calls convert(input, output), which builds a DicomEditorConversion, sets its profile name and burned-in handling, and runs straight away. The conversion's UID map lives only for that run. Anything that interrupts it leaves a partial output folder with no record of the identifiers it handed out. A later run builds a fresh map, so the files it writes are not consistent with the ones already there.

The conversion side is gaining a journal kept in the output folder. It holds the run's settings and its UID assignments. hasUnfinishedRun tells whether a journal exists, and start(resume) either creates a new journal or reloads the old one into the UID map. In the dialog I check for an unfinished run before the same-folder check and ask "Resume it?" in its place. An unfinished run is the more important fact, and asking both questions would be clumsy. The answer uses the same answer variable, so declining cancels just as declining an overwrite does. I pass resume through to convert, which calls start before any progress reporting begins. If start returns an error, such as an output folder that cannot be created, I log "Could not start: " followed by the message and return false, so the user sees the existing "Not all files could be saved" error. Paths that used to fail per file can now fail once at start.

Tests should pin down several things. A stopped run prompts exactly once with the "Unfinished de-identification" title. Answering No leaves the folder alone and Answering Yes completes the run. The leftover journal also changes the file counts in existing tests.